Lines from the traffic feed are trusted too far today. A line whose timestamp is zero, negative or far in the future still moves the traffic clock. Implausible altitudes, speeds, vertical speeds, rolls or tracks pass into the simulator. Text fields that hold control bytes or invalid UTF-8 go on into identities, the log and the simulator. All of these failures are dropped silently, so nobody can see that a feed is sending broken or hostile data. Such lines should be rejected before they have any effect, and each rejection should be logged. The log must stay rate-limited and must not print the bad bytes raw.

Today lf_processLine reads the timestamp and stores it straight into receiver.dataTimestamp, trafficDataTimestamp and update.timestamp. It does this before anything else about the line is checked. Latitude and longitude are range-checked, and so is the true heading (above 360 fails). Ground speed, altitude, track, vertical speed, roll and true airspeed are only parsed as finite numbers, with no limits. Every failure throws LineFailure, which processLine swallows silently as a runtime_error. So a line with an absurd position, a poisoned stamp or bad text is indistinguishable from ordinary noise, and the bad text can reach places it shouldn't.

I want two kinds of bad line. The first is one that simply doesn't parse: it stays LineFailure and stays silent. The second reads fine but cannot be true, or carries bytes that must not travel on. I'll add a LineRefused exception for that case, derived from runtime_error. Because of that, processLine has to catch it before the generic runtime_error handler. Its log line goes through a throttle stored on the receiver (refusedLines.note with LogThrottle's clock), which returns a count when a report is due. The datagram is printed through gf_escapedExcerpt so the raw bytes never hit the log. The out-of-range lat/lon and heading cases become refusals too, since they are the same kind of thing.

The timestamp check must come before the assignments, otherwise one bad stamp has already moved the clock. I'll refuse stamps at or below zero, and stamps more than 60 seconds past gf_now(). Text fields need checking too: callsign, type, registration, origin, destination, source and category. I'll check them with gf_isCleanText right after the minimum-field-count return, and skip any index beyond the field count, because the category field may legitimately be absent. Numeric limits come from a helper that throws with the name and value. Altitude must lie within −2000 to 60000 ft. Ground speed and true airspeed must lie within ±1000 kt, and vertical speed within ±20000 fpm. Roll must lie within ±180, and track within 0 to 360. The speed limits are symmetric because the feed uses −1 as "unknown" for true airspeed. Roll gets the same treatment, so −1 still passes. Track is checked after its own fallback parsing and before the heading substitution.

Two smaller cleanups go along with this. The local kLowestLiveHexid duplicates a notion the link layer should own, so I'll use clv::kLastStaticHexid from sim_records.h instead. That probably keeps the value; I need to confirm it equals 10000, or the boundary shifts. The tail that locks runMutex, checks flightRunning, sets dueTick and pushes onto trafficUpdateQueue moves behind gf_queueTrafficUpdate, so other intake paths share one queueing rule. I need to check that the function keeps the same lock and the same running check.

Edge cases need care. The category field is optional, so a short line must not be refused for it. A negative altitude is still valid down to the limit, and clamps to zero later as before. The altitude check runs before that clamp, so the raw value is what gets judged. Lines with fewer than the minimum fields still update the clock, but only after the stamp has been checked.

Tests should pin down several behaviours. A zero, negative or future stamp leaves dataTimestamp unchanged. Each numeric limit is accepted at its boundary and refused just beyond it. A control byte or invalid UTF-8 in any text field refuses the line. A missing category is fine. Refusals are logged in escaped form, and the count is summed across a throttle window. Unparseable lines still produce no log.